Encoding a canonicalised index view hashes every key twice. Putting the maps in canonical order already computes each key's hash to lay out the table, and then the encoder reads each key's bytes again to hash it when it writes the hash table. For large indexes that second pass over every key is wasted work. The view's encoding should reuse the hashes already computed, and the output bytes must stay exactly the same.

Right now `canonical_slots` computes `fx_hash` for each sorted key to place it in a slot, then throws the hash away. `canonical_map` keeps only the reordered entries. Later, `write_hash_table` in the serializer loops over the entries, prefetches ahead, and calls `fx_hash` on every key again. I want `canonical_slots` to optionally hand back the hash of each key by rank. `canonical_map` can then emit the hashes in output order while it walks the slots, and the view stores one vector per map. I will add a second overload of `canonical_map` that takes the hash vector and keep the old one as a wrapper, so existing callers keep working. `FdsIndex` stays as it is, so the shared template behind both `canonical_index` overloads splits into two functions. Only the view overload fills `key_hashes`.

The main risk is stale hashes. A caller might edit a map after canonicalising it, so the encoder must trust the known hashes only when their count equals the entry count, and otherwise hash anew. That check does not catch an edit that keeps the length, which I should point out in the comment. The codec exposes the hashes through a `key_hashes()` member, detected with `requires`. The string-length check has to stay before any hash is used, and the prefetch is only useful on the hashing path. The test should encode a large random owning index and an equivalent view, assert that the view carries hashes of the expected length, and require that both produce identical bytes.